When the settings can't be read at start-up or stored at close, the main window currently stops partway. At start-up the error box appears, but the rest of start-up is skipped and the greeting never plays. At close the window stays open, the goodbye cue isn't heard and the temporary font stays registered. A settings problem should never block start-up or close. Start-up should use the defaults for anything it can't read, shutdown should finish all its steps, and the user should see a single error box however many settings failed.

Right now FormCreate sets the wait cursor, points Reg at the settings key, calls VersionReminder and then reads SoundOn, Show Help and Save To one after another. Any of these can throw ERegFileError, and nothing inside the handler catches it. So the exception leaves the handler, probably through the guard that shows "Reg Error: …" in an error box. Everything after the failing call never runs: the centring, the folder setup, ResetFontDisplay and PlayCue(MyTaDa). FormClose has the same shape. If a WriteValue fails, the exception cuts off the temporary font removal, the goodbye cue and the quit. The window stays open and the user can't get out while the settings folder is unusable.

The cause is that a settings read or write is treated as fatal to the handler, when really it is optional. I want each settings step to run on its own. A failed step leaves its default in place, meaning the switch keeps its initial state and DestinationFolder stays empty. Later steps still run. I'll add a small template helper that runs one step, catches only ERegFileError, and records the message only if nothing has been recorded yet. After the steps, a single showError call reports that first failure. With a plain file in place of the settings folder, every read may fail, and four boxes in a row would be worse than one.

I considered wrapping the whole block in one try. That would still let one failed read throw away the reads after it, so I wrap each read separately instead. Catching any exception type would hide real bugs, so other exceptions should still escape to the guard as they do now. At close, the three writes can share a single step, because if one write fails the others are very likely to fail too, and nothing later depends on them.

The wait cursor needs care. With manual set and restore calls, any exception that does escape leaves the cursor set unless something else resets it. The font-making handler already has a local RAII BusyCursor class, so I'll move it into a shared header and use it here. In FormCreate the cursor then goes away when the handler returns, right after the TaDa cue, which is where it was restored before. In FormClose I put it in an inner scope that ends after processEvents and before QCoreApplication::quit. That way the default cursor is back before the loop ends, matching the old order. The error box is shown while the cursor is still busy, just as a failure inside a guarded handler would be. The escaped-error test should also switch to the RAII type, so it stops setting a raw override cursor.

Some things still need a look. I need to check whether the window title and other start-up state depend on VersionReminder finishing, since now a failing VersionReminder is simply skipped. I also need to confirm that the settings file code sets aside a non-regular file such as a FIFO without blocking and without throwing. Start-up must not hang on it, and the close after it should store the settings normally.

The tests need to reverse the old expectations. At start-up with a blocked settings folder, there should be exactly one error box, the override cursor should be cleared, the window should be visible with both switches checked, the title should be set, the fonts folder should be listed, the font buttons should be disabled, and the TaDa cue should play. Clicking a font in the list should then load it. At close with the folder blocked, there should be one error box, the window should close, the registered font should be withdrawn, the goodbye cue should be the only cue, and no override cursor should be left. A FIFO at the settings file should give a silent start with the defaults and a successful save at close, and the FIFO itself should be kept aside.